When a photo's entropy-coded data is damaged and there are no restart markers, the report of where the damage begins is often wrong. It is based on the decoded picture as a whole. That picture has a break in block brightness, but the current reading of it finds the break poorly: it can land rows away from the real start, or show none and fall back to the top. I want the reported start to track the real damage more closely and never fall after it. The message should still say the damage may begin earlier. The cost should fall only on files already found damaged.

Today the caller averages the samples of each 8 x 8 block of the first component, taken from the decoded picture at the check's scale. It hands those uint8 levels to FirstBrokenRow. That function takes each level's distance from the block above, caps it at MaxDistance (64), and finds a single CUSUM change point where the distances turn from small to large. It keeps the point only if StepsUpClearly holds; otherwise it returns 0. This model says that after the break, blocks keep departing from the blocks above. That is not what a misread code does. The DC coefficient is coded as a difference from the previous block, so one wrong difference shifts every later block of that component by the same amount. Against the block above, that shift appears only along one row of MCUs, from the damaged MCU to the same MCU of the next row. After that, blocks follow their neighbours above again. A CUSUM over distances dilutes that single band, so its answer drifts or vanishes.

So I will read the blocks' DC coefficients directly, per component, honouring each component's H x V sampling. For every MCU I sum, over the H blocks of its top block row, the step from the blocks above. I look for the earliest place where those steps agree along one MCU row. Seeking the earliest clear break means an edge in the photo itself can only make the answer early, never late. The result becomes an MCU index in decoding order, not a block row, and 0 means none. Each component record carries Width, H, V, the levels scaled by Quantum, and a Filled mask for blocks whose AC coefficients are all set, so partly read blocks can be told apart.

The levels come from coefficients, not output samples, so the caller no longer keeps Picture or RowLength or builds levels itself. Instead, when the loss is noticed with no restart marker, it marks the state as needing tracing. It then runs a second pass over the file with only the entropy decoder, stopping once it is starved at the loss. A file that decodes cleanly never pays for that pass. The margin becomes a number of MCUs before the break, and the header comment and the caller's comment need rewording to match.

For edge cases, the top MCU row has no step. MCUs beyond the levels given, or a component whose Width is shorter than MCUsPerRow times H, contribute nothing rather than read out of bounds. An empty input must give 0. Tests should build synthetic components with a constant DC shift starting at a known MCU and check that the result is at or before it, including a subsampled chroma component. They should also check that a photo-like edge can only pull the answer earlier. A benchmark of the deep check on a clean file, and on one with a zeroed sector a third of the way in, will show the cost of the second reading.